Building an FFT object costs more than it should. Each construction sets up its kernel scratch space (the transform's ping-pong buffers, the batch's spectra and their magnitudes) as three separate zero-filled allocations. Every batch writes that memory before reading it, so the zeroing is wasted work, and three allocations cost more than one. Every transformer build pays this before its first frame. I want construction to be cheaper while frames come out exactly as they do now. The transformer's construction cost should also be measurable in the benchmarks.

At present the `RealFft` constructor fills three `std::vector<float>` members with `assign(..., 0.0f)`. `work_` holds 4 * half * lanes() floats, `spectrum_` holds (half + 1) * 2 * lanes(), and `magnitudes_` holds bins() * lanes(). That is three heap allocations plus a full zero-fill. The kernels write these buffers before they read them, so the zeroing buys nothing. `forward_batch` and `batch_mel_energies` reach the buffers only through `.data()`.

My plan is to make one allocation with `new float[total]`, which leaves the floats uninitialised. A `std::unique_ptr<float[]>` owns it, and the three members become raw pointers set at fixed offsets: spectrum starts after work, and magnitudes starts after spectrum. A single vector with resize would still zero-fill, and `make_unique<float[]>` value-initialises, so plain `new[]` is the option that skips the fill. The header needs the members swapped and a comment saying the memory is never cleared and why. The call sites just pass the pointers. Owning the block through a unique_ptr should leave `RealFft` move-only, which I still need to check against how it is held and copied.

There are edge cases to consider. Every kernel path must in fact write before it reads, including a batch where count is below lanes(). If any kernel reads lanes it never wrote, it would now pick up garbage instead of zeros, so I should read the kernels to confirm they don't. Tests should show that spectra and mel energies match the earlier values for full and partial batches on every SIMD path. I'll add a "construction" benchmark around `make_transformer(ModelVersion::V2)`, in microseconds, to track the cost.